The local service answers every request no matter which name the client used to reach it. A web page that reaches it through a name of its own should be refused with 403, while ordinary requests addressed to localhost, with or without a port, keep working.

Right now the service routes a request such as GET /version.txt purely on its path and never looks at the Host header. So a browser that resolves some outside name to this machine gets full answers. I want one Host check in the request dispatcher, before any path is routed, so every endpoint is covered rather than patching handlers one at a time. I considered checking Origin or Referer instead, but a page loaded under the outside name is same-origin with itself, and a plain GET often carries no Origin at all. Host is the header that actually reflects which name was used.

The check has to split off any port and then compare the whole name exactly against the local names. A prefix match would let "127.0.0.1.evil.example" through, so the test includes that case next to "evil.example" (both expect 403) and "localhost:8091" (expects 200). What to do when Host is missing entirely still needs a decision. The helper rig.get probably sets its own Host, so the test sends a hand-built request through rig.service.rawExchange. I still need to check that this helper exists and passes raw bytes through unchanged.